The viewer can only save the picture it currently shows. Users want to save an animated GIF or WebP of an animation or a turntable from the viewer, the way the command line can. That needs each frame drawn from a scene other than the document's, and a cancellable progress indicator.

Right now GLWnd::ReadPixels calls EnsureGl, checks the physical size, and calls Draw(nullptr) to redraw the document's own picture into the back buffer. It then reads the back buffer back as RGB. Draw builds its scene from the document and the view state, so there is no way to ask for a frame of some other scene, such as a turntable angle or an animation frame, without first changing the document or the camera. I split the read into ReadScenePixels, which takes a Scene. ReadPixels becomes a thin call that passes SceneOf(app_.Doc(), state_).

ReadScenePixels cannot go through Draw, so it calls renderer_->Render(scene, nullptr) itself. That means it has to handle two things Draw probably handled. It returns false when renderer_ is missing. When the size differs from glSize_, it applies the viewport and projection and updates glSize_ only if that succeeds.

The UiPort interface gains ReadScenePixels along with Begin, Step and End progress calls. The main frame needs to implement these, probably with a wxProgressDialog. The fake port records every scene it is given, the progress steps, and a cancel point, so tests can check which scenes were drawn and that cancelling stops the run.